The test helpers build the default tuner banks and convert a fake load to a TunerLoad on their own, duplicating setup that the fake tuner already owns. The two could drift apart, leaving tests checking banks or loads different from the ones the tuner uses. One definition should serve all.

Right now DefaultBanks in this test file branches on TunerKind. For HpCl it builds a fake::ElementBanks and wraps c_pF and l_uH in SwitchedInBank, capped at cmaxIndex and lmaxIndex from Range(). For the other kinds it wraps a fake::StepBanks in SteppedBank with the hard-coded counts 1023 and 511. TunerLoadOf is redefined locally as well. The fake tuner header is dropping its own element and step bank structs and its per-kind SWR formulas. It moves to a BankSetup and gains its own TunerLoadOf, so the local copies here would no longer compile or would drift.

My plan is to let fake::DefaultBanks(kind) supply the BankSetup and build the banks through CapacitorBank and InductorBank. I also want to pull TunerLoadOf in with a using-declaration instead of copying it. I don't want to keep a per-kind switch here, because that would repeat the indices and element values. I still need to check that fake::DefaultBanks gives the same switched and stepped banks as before. That matters because the yardstick SWRs these tests compare against depend on them. The existing expectations should pin that down.